On the USB-TMC connection, a chained query that expects several answers is treated as successful even when the device stops short. If a later message times out, fails, or arrives empty, the reading just ends, and the exchange is reported as finished with whatever answers came in. The caller cannot tell that some answers are missing.

A chain that is short of answers should fail like any other receive error. The report should give the real cause, the bytes received, and how many answers arrived versus how many were expected. This is needed so a cut chain is never mistaken for a complete one.

Today `Exchange` reads the first message with `UsbTmc::RequestData`. If that succeeds, it hands the rest to `ReadChainedMessages`. The callback there reports only success or failure, and the helper throws the error text away in `sIgnored`. Any failed or empty follow-up read simply stops the loop, and `fGood` stays true. `iReceived` then gets the growth of the joined buffer added to it, and `fRequestFinished` is set. The failure path only ever sees a failed first read. It records `usbTmc.eFailure` and the byte count, but nothing about answers.

I want the shared helper to return a failure kind, fill `sError`, and count whole answers in `iWhole`. The callback then returns `Failure::eKind::None` or `usbTmc.eFailure` instead of a bool. The helper also turns two other cases into failures:
- a message that brings nothing becomes `BadAnswer`;
- a failed append becomes `NoSpace`.

The LXI path gets the same treatment, and the stream doors stop accepting a timed-out read just because it held whole messages. Doing this in the helper keeps every transport's rule the same, rather than having each one patch the outcome afterwards.

Here `fGood` follows the helper's result. `iReceived` becomes the size of the request data after joining, which holds the whole answers plus any part of the failed read. I track `eFailed` separately because a failed first read must still carry `usbTmc.eFailure`, with `iWhole` at zero. `CountPart` now takes `iWhole`, `request.iAnswers` and `request.iTimeout`, so the text can say "answers received / expected". A request awaiting fewer than two answers still returns `None` right away.

Tests should pin down these cases:
- A three-answer chain whose second read times out fails as `TimedOut` at `Receive`, reporting 1 of 3 answers and the bytes held.
- An empty follow-up gives `BadAnswer`.
- A complete chain succeeds, with `iRequestTransferred` equal to the joined size.